The declarations of BltClipped and FillPolygon in this header wrap onto a second line much earlier than the project's line-length limit needs. Other declarations in the same class, and matching code elsewhere, already fill lines further. These two should be reflowed to match, so the source reads consistently and automatic formatting produces no stray differences.

In this header, BltClipped breaks its parameter list before the final int mode, even though the whole declaration fits on one line. FillPolygon breaks after mode and pushes offsetX down with offsetY, when offsetX fits on the first line. This is probably left over from a narrower wrap width. The other files show the same reflow: the D3DInterface::BltClipped definition, the Image virtual FillPolygon and BlitTexturedTriangles, and some MemoryImage functions. Those changes also put brace placement and template headers in one style. So the cause is the formatter settings, not anything in how the code behaves.

I only change whitespace and line breaks. Parameter names, types, order and return types stay exactly as they are, so no signature or overload changes and callers need nothing. It is easier to let the formatter reflow the whole project than to hand-edit each declaration, because that keeps the header, its definitions and the base class consistent. The only check is that the build produces identical output and the formatter reports no further changes. There is no behaviour here for a test to pin down.